On the second-year screen, three of the day choices (exploring the ruins, the training camp and the tanning salon) only use up the day and open nothing. They should lead into their minigames: the ruins into the ball battle, the camp into the ghost test with its path cleared, and the salon into the battle, once per chapter, with the player's abilities added to the point total. The exam's scoring should also come from the shared exam routine instead of this screen's own copy, so both screens score alike. Without these gateways, the minigames can't be reached from this chapter.

Right now `Form3::Event` sends 1 to 3 to `Date`, 8 to `Visit` and 9 to `AmusementPark`. Everything else falls to the default branch, which just returns, so the day passes and nothing opens. Indices 4, 6 and 7 are the ruins, the training camp and the tanning salon, and they need real handlers. Index 5 stays on the default branch. `Exam` also has its own subject table, `kSubjects`, and its own loop that rolls `Rnd().PercentRoll(3)`, scales each ability, rounds half-even and shows each score. Another screen probably needs the same exam, so I'd rather call the shared `SitExam()` from shell/module1.h and keep only this screen's consequence: any score of 85 or below ends it, otherwise third place and affection. I still need to check that `SitExam` shows the per-subject messages in the same order and returns the scores.

The ruins handler goes to the ball battle. If `Label14` is visible, the bowl is already back, and the player only gets the "where do I use this bowl" message, with no transition. Otherwise it shows the discovery message, sets Form7's `Label1` caption to "65", hides this screen and shows Form7. I'm setting the caption on the target form before showing it, the same way `OpenDate` seems to prepare its form. I don't want a new hook on Form7.

The training camp opens `Mocoque2`. Before showing it I hide the ghost images (`Image1` and `Image2`, index 1), the five step labels in the `Label3` array and the banner `Label4`. That way the walk always starts clean, even if an earlier run left controls visible. The loop runs over steps 1 through 5 inclusive, so that has to match the control array's bounds on that form.

The salon is the biggest one. It must be allowed only once, so a `SalonVisited` flag is checked first, and a repeat visit gets the "only once" message and keeps this screen. Where the flag lives and whether it resets at the start of a chapter still needs a look. Then three weighted sums. Abilities 1, 2 and 3 are each halved and truncated with `IntPart` before summing. Abilities 4, 5 and 7 count once. Ability 6 is tripled. Each sum goes into an `Int16` through `Floor` and is shown in its own message. The points become the integer part of the current points plus the three sums. Then `MocoPoint` is set by rounding half-even, written into Form9's `Label5`, and Form9 opens. Because `Int16` is narrow, very high abilities could push a sum out of range. What `Int16::Floor` does in that case needs checking before I rely on it.

I'm not splitting the salon arithmetic into a helper yet. It's used only here, and inline it matches the sequence of messages the player sees. The now-unused `Subject` struct and `kSubjects` table go away with the exam change, and the file's opening comment should list the three gateways instead of saying the minigames only spend their day.

Tests should cover several things. The dispatch: 4, 6 and 7 open Form7, Mocoque2 and Form9, and 5 still does nothing. The ruins with `Label14` visible should not change screens. Form7 should get "65". After the camp, each of the hidden Mocoque2 controls should be invisible. A second salon visit should be refused and leave the points alone. A known set of abilities, including odd values so the halving truncates, should give the expected half, whole and luck figures, the new point total, `MocoPoint` and Form9's `Label5` text. The exam should still award third place only when every score is above 85.